Tests for to-do items pin the locale by setting LC_ALL in the process environment and restoring it afterwards. This is fragile. It changes global state that other tests and threads can see. It also depends on the formatters re-reading the environment, and we want to stop doing that: the user's locale should be read once at startup. The goal is for a to-do item to format its due date, performed date and decimal hours in the locale its record context supplies. A test could then check English and German output side by side without touching the environment.

Today the to-do item tests wrap each case in a ScopedLocale helper. The helper saves any existing LC_ALL, sets it to en_US.UTF-8, and restores or unsets it in its destructor. The formatters behind dueDateUsingFormatter, datePerformedUsingFormatter and timeAsHoursInDecimalFormat then pick the locale up from the environment. So the outcome of these tests hangs on a process-wide variable. If the formatters start reading the environment once and caching it, setting LC_ALL partway through a run will no longer have any effect.

The locale header now has a UserLocale. It holds a FormatterLocale for each category, and its process() function reads the environment once. Records are meant to reach it through their RecordContext. So I am replacing ScopedLocale with a small InLocale fixture. It builds a UserLocale::uniform(FormatterLocale::of(name, "UTC")) and owns a RecordContext whose locale points at it. Each test calls setContext on the item. I pin the zone to UTC on purpose, so the due date computed from kNow (22:13 UTC) lands on the 14th no matter where the tests run. I could have kept setting LC_ALL and only added the context, but that would leave the tests depending on the global state the change is trying to remove. The fixture owns both the locale and the context, so the pointer stays valid for as long as the fixture lives.

The decimal-hours test gets an en_US context, and each item in the loop is attached to it before the seconds are set. The list test should do more than keep its US results ("11/14/23", "1/2/70"). It should prove that the context really decides the output. So I add 5400 seconds and expect "1.50" in English. Then I switch the same item to a de_DE context and expect "14.11.23" and "1,50". After that I switch back to English so the note-icon checks below run in the original setup. Switching on one live item also tests that nothing is cached from the first context.

Elsewhere, the fixtures that used to call setenv should now give a usEnglish() UserLocale through context.locale or AppServices. Any code that still reads the environment can keep a ScopedEnvironment. The precedence test should check that UserLocale::fromEnvironment agrees with FormatterLocale::user for every category, including the new Collate and Paper categories.